When the programmer's port will not open, or the device drops out during an operation, the user today sees only a generic line such as "not found" and no hint of why. The system's own reason, for example that the port is busy or the device was lost, should be reported once, after the lines that describe the failure. This matters because it lets users fix the cause themselves. The port test should also give each failing device's reason and say how many devices answered.

Right now ProgrammerLink ignores the status returned by write, read and purge. When getStatus or a wait fails, it returns false without a word. identifyProgrammer and runPortTest open devices straight through the driver and reset the handle when an open is refused. Nothing is kept about why. I want the link itself to own the failure reason, so I plan these pieces. beginOpen forgets the old state. openDevice keeps the driver's openFailure text. Every write, read, status query, wait or purge that fails asks the handle for lastFailure. Only the first reason since the open is kept. That way an operation that keeps failing after the device is gone doesn't bury the real cause.

Collecting the reasons inside the link, instead of at each call site, means every operation gets this for free. When a device is finally found, opened() clears the refusals from the other devices. It also optionally registers a LinkMessages, which must outlive the open link, and close() must drop it. Reporting happens once per open. runPortTest needs beginOpen per device so that each gets its own reason. It will also return a count of the devices that answered. Tests should cover these cases: the reason text shown after "not found"; one report when the device dies mid-run; no report after close; and an empty reason adding no line.